The memory-limit death tests run folder-vs-list comparisons without a place to keep the list's index, so building, writing and reading back that index is never checked under the memory cap. Both tests should also cover the persisted list index.

Two death tests run comparisons under a memory limit. In the first, a deep list is compared against a folder and then searched; in the second, running out of memory must be reported while keeping the rows already found. Both set up a folder-vs-list comparison with listLines but leave listIndexFolder unset. The list index therefore probably stays in memory, and the code that writes it to disk and loads it back never runs inside the cap. A regression there, such as reading the whole index file into one buffer, would go unnoticed.

I'll point listIndexFolder at a "cache" path inside the test tree, using tree.Path as the other paths do, so the index lands in the same temporary tree. The first test then pins down that compare and search both still finish within the limit with the index on disk. The second pins down that an out-of-memory failure while the index is kept is still reported cleanly and keeps the rows found so far. I still need to check whether the cache folder must already exist or is created by the index code.